The string lookup table still lists a "NoGroupChosen" entry for the startup screen dialog, but that message is no longer used. The table should list only strings the program still needs, so translations and any completeness checks stay accurate and carry no dead text.

The kLookups array pairs a dialog section, such as Dlg_StartUpScreen, with a key and a trailing number. The number is 6 for ChunkSizeCBX, 5 for ScanMethodCBX and 0 for plain strings, so it probably counts combo-box items. NoGroupChosen sits in the startup screen block with a count of 0. The startup screen probably no longer shows that message, so the entry points at text nothing asks for. If the table drives loading or checking of language files, a stale key makes translators keep text nobody sees, or flags it as missing.

My fix is to drop just that entry and leave FileFilterAll and its neighbours in the startup screen block as they are. I still need to search the code for other uses of the key and remove any. I also need to check the language files for a matching NoGroupChosen string. A test that loads a language file against kLookups should still pass, and it should no longer require this key.